The analog channel's console frame models rebuild their full shape from drive, character, flavour and variation on every sample, even when those controls have not moved. This costs CPU per channel for nothing. Settled controls should reuse the existing shape, and the output must stay bit-identical.

Right now tickLegacy and tickModel call consoleFrameShape(model, drive, character, flavour, variation) inline on every sample and hand the result to runFrame. Legacy passes flavour, and the other models pass 0.0. The shape depends only on the model and those four doubles, so while the controls sit still every sample repeats the same work. I want one cached shape per model, five of them to match frames, each holding the four control values it was built from and a valid flag. A member function, shapeOf, returns the cached shape by const reference and rebuilds it only when a key differs.

I compare the keys bitwise with memcmp instead of ==, so that -0.0 against 0.0 still forces a rebuild, an unchanged NaN does not, and "same bits, same shape" holds exactly. The valid flag covers the first call. A test should check that output stays bit-identical to the uncached path as the controls change over time.